Every way a row can fail or be skipped lives in one shared filelist enum. It mixes the planner's codes with the rule's, the tag writer's, the list's and the undo's, and each new producer has to edit that one enum. The list's reasons are moving to a general outcome that carries a severity, a producer and a code. The rename verdict helpers still build and compare the old enum values and no longer fit. They need to speak the new outcome, with no change in which rows stay, move or fail, or in which earlier row a failure points to.

The verdict helpers work out each row's fate. `alone` returns the preset verdict if there is one, then any problem `nameProblem` finds with the proposed name, then SourceMissing when the file is not there. `fileClaimed`, `stays` and `claimsTarget` pair a reason and a row detail with a Kind. `blockedChain` gives TargetExists. All of them use `Reason`, which the list header is dropping in favour of `Outcome`. The rename header now gives `Outcome` for `PlanRow::preset` and from `nameProblem`. It also defines a `why` namespace of ready-made outcomes, where Unchanged is an ok outcome and the rest are failures.

The main edit is mechanical: each `Reason::X` becomes `why::X`. The part that needs care is the "no verdict" test. The old checks compared against `Reason::None`. `Outcome` has no None value, so the empty state is a default-built `Outcome{}`, and I test it with `none()`. I assume `none()` is false for Unchanged, because Unchanged carries a code even though its severity is ok. That matters: a preset or name problem of Unchanged must still short-circuit `alone` as it did before. I should check that in `Outcome` itself, not guess. I could compare with a severity test such as "is a failure", but that would let an ok-but-coded outcome fall through, so `none()` matches the old behaviour exactly. `claimsTarget` already returns `{}` for a move, and that now means the empty outcome.

The details stay as they are: the earlier row plus one for SameAsEarlier and SameFileAsEarlier, and 0 elsewhere. Callers elsewhere that compare verdicts with `Reason` values still need to be found and moved over. Tests should pin down four things: a preset Unchanged comes back from `alone` as is; an empty preset with a valid name and a missing file gives SourceMissing; `fileClaimed` stays only when the row is unchanged and its claimant stays; and the row details keep their plus-one numbering.